The filter wheel code drops the statuses of the calls it makes. A wheel can turn while a shutter it was meant to close stays open. After a tracked move in which some wheel failed, the shutters reopen and the ND wheel unblocks the light anyway. A failed light-engine channel switch still records the new filter. Key-driven steps report success no matter what happened. A refused move also marks the wheel as on no filter, even when the controller reads it back at one. Failures should stop the sequence, reach the caller and be logged, and the recorded filter should match where the wheel really stands.

Right now FLT_iMoveWheel calls SH_iSaveRestoreShutters(1) and ignores the result, moves, then calls SH_iSaveRestoreShutters(2) and returns 0. FLT_iStepFilter returns 0 whatever its FLT_iMoveWheel did. FLT_iMoveTracked is worse. It closes shutters blindly and blocks with the ND wheel blindly. It ignores each follower's move, and after a good wait it reopens shutters and restores the ND stop, so light goes back through wheels that never arrived. The eyepiece paths ignore FLT_iMoveTracked, FLT_iActivateSetsForEyepiece and SH_iCloseForEPStatus. FLT_iActivateSetsForEyepiece itself ignores FLT_iActivateFilterSet and FLT_iPositionOnAxis. The light-engine branch of FLT_iMoveToFilter sets currentStop even if LCLE_iSetActiveChannel refused.

I want one rule for the order of steps: a failure stops everything that depends on it. In FLT_iMoveWheel, a refused close returns 1 before the move. A refused reopen still lets markFiltersChanged run, because the wheel did move, but the call then returns 1. In FLT_iMoveTracked, a refused close or a failed ND block returns -1 before any wheel turns. Each follower that fails is logged by name and noted. After the wait, a noted failure returns -1 without reopening the shutters or unblocking the ND wheel. A failed wait now returns -1 too, not 1. The key and eyepiece callers test for below zero, and the "no group" early return of 1 stays as it is. FLT_iStepFilter simply passes its move's result through. In FLT_iActivateSetsForEyepiece, FLT_iActivateFilterSet documents 1 as "nothing activated", which is not an error. So only a negative result from it, or a nonzero result from FLT_iPositionOnAxis, gives -1. I still run the positioning even when activation failed.

The SH_iCloseForEPStatus calls are a deliberate exception. The status post about the eyepiece has to go out anyway, and the shutter code probably logs each refused close itself. So I mark those calls (void), with a comment, and don't branch on them.

The other real fix is what a refused TM_iMoveAbsolute leaves behind. Setting currentStop to -1 is wrong when the controller reads the wheel back at a stop. The controller counts whole motor units, so 216.666 comes back for 216.667. I'll add a small helper, stopAt. It scans the valid stops, measures the distance with shortestWay so the wrap-around is handled, and takes the nearest stop within one unit of |gain|. A floor of 1e-9 covers a zero gain. It returns -1 when no stop is that close. With the comparison at <= a later stop wins a tie, which shouldn't matter at one-unit resolution. I'm not reusing foldedPosition, because shortestWay already deals with the turn. The encoder-error path in FLT_iMoveWheel keeps setting -1, since a wheel that lost steps has a position I can't trust.

To keep callers from dropping these results again, the header marks FLT_iMoveToFilter, FLT_iMoveWheel, FLT_vRestartWheel, FLT_iActivateFilterSet and several others [[nodiscard]]. Every existing caller then has to deal with the result. The keypad actions go through small wrappers that log. The scan code gets helpers that turn a failed wheel move or wait into a ScanFailure message. Any remaining callers still need a look, because the compiler will flag them.

Tests should pin these behaviours down. With the close step failing, FLT_iMoveWheel and FLT_iMoveTracked don't move any wheel. A tracked move with one failing follower returns -1 and never calls the reopen or the ND restore. A refused absolute move with the position within gain of a stop leaves currentStop on that stop, and one further away leaves -1. A light-engine refusal leaves currentStop unchanged and returns 1. FLT_iActivateSetsForEyepiece returns 0 when FLT_iActivateFilterSet returns 1.